In the XdgAutostart tests, the missing-program-path case and the failure-reporting case are checked in two separate tests, even though they cover the same theme: when registration cannot happen. They should be one test so the suite reads as a single story about what cannot be registered, and why.

Right now WithoutTheProgramPathNothingCanBeRegistered builds an XdgAutostart with an empty fs::path() and checks that its status is notFound. It then walks through registering and unregistering, ending back at notFound. A separate test, FailuresNameTheFileAndTheCause, creates a directory named "inside" under the entry path so that the entry location is occupied by a directory. It then checks that an XdgAutostart built with the real program reports notRegistered, and goes on to verify that the failure message names the file and the cause. Both tests are about conditions that block registration.

I'll fold the second body into the first and rename the test to WithoutTheProgramPathOrTheFileNothingCanBeRegistered, with a short comment marking where the failure-message checks begin. Nothing in the class changes. The merged test must still create the occupying directory only after the earlier checks have brought the entry back to notFound, so the first half is not disturbed. The fixture state is shared, so the order of the checks now matters.